When zu_get_param_value fails because the line has no value for the key, the caller's value buffer keeps whatever it held before. Only the too-long failure empties it. Every failure should leave value empty, so stale contents are never mistaken for a parsed value.

Today zu_get_param_value writes an empty string into value only in the branch where strlen(word) >= value_size. The branch for a missing value returns early, when word is null or empty, without touching value. A caller that reuses a buffer, or ignores the return code, can then read an old value as though it had just been parsed. The header comment promises the empty value only for the too-long case. That is part of why the gap went unnoticed.

I plan to clear value[0] once, before both checks, guarded by value != nullptr && value_size > 0. A null value or a zero size still returns 1, and the code never writes through them. The separate clear inside the too-long branch is then redundant and goes away. The header should say that on any failure value is left empty, when it has room for the NUL. A test should prefill the buffer, call with a key that has no value, and expect an empty string along with the return code 1.